The current host in THostInfo is kept as a second copy of every THostSettings field, next to the same fields in the settings struct, plus five separate recent-name members and a public Modified flag. Each new host setting has to be added in both places. The current host should live in one THostSettings record with read-only access, and the Setup Hosts dialog should keep showing and choosing hosts exactly as it does now.

Today THostInfo mirrors the host fields (Address, Port, Mode, the terminal options and so on) as public members. SetCurrent copies them in, and CurrentSettings() builds a THostSettings to copy them back out. The field table is a template so it can also bind BBSName. THostSettings will now carry the host name as its own last member, and THostInfo will hold a private record reached through Current() and BBSName(). The recent names become an array, and Modified gets a getter and a setter. So I can drop the mirroring rather than keep it in sync. The field table becomes a single non-template maker, told whether to add the "Host" key.

In TSetHostDlg::FormCreate the direct member reads become calls. FHosts.BBSName turns into BBSName(). FHosts.Mode turns into Current().Mode. ShowHost takes Current() by reference instead of a copy from CurrentSettings(). The behaviour stays the same: the same combo lookup, edit text, FMode and FTerminalChosen. Because Name now takes part in operator==, any comparison between a dialog-built host and a stored one probably needs a look. The tests switch to Recent(), Current() and SetModified(), and they should pin down that the command-line parsing and the no-write-when-unmodified results are unchanged.